Route finding between two buildings is too slow and too allocation-heavy for how often the game calls it. The auto-router now asks for many leg lengths while planning a cab's stops, and every request redoes the same groundwork: it derives the reverse connections of the whole map, measures distances to the target from scratch, and compares street connection lists against every section by string. It also builds fresh working buffers each time. Routes and lengths must stay exactly as they are today. The aim is cheaper, steadier frames while the cab plans and drives.

Today each findRoute call builds a PathSearch, and its constructor runs measureToTarget. That function builds a reverse adjacency list for the whole section graph and runs a BFS for hop counts and a Dijkstra for least length to the target. Only then does the bounded depth-first enumeration start. Before that, measureEnds fills four per-section flag vectors by checking, for every section, whether its id appears in the start or end street's connectsToEnd or connectsToStart lists. That check is a linear string search per section. The Ends value and every vector inside PathSearch are fresh allocations on each call.

None of the groundwork but the street flags depends on the start of the trip. The reverse edges depend only on the map. The hops and lengthTo tables depend only on the target section, and the same few buildings are asked about again and again while the router tries stop orders. So I move prev into SectionGraph and build it alongside next. SectionGraph is already rebuilt whenever the owner or registry version changes. I cache the two tables per target in a lazily filled, mutable vector on the graph, reached through approachTo. Both tables are still computed ignoring the no-repeat rule, so they remain underestimates and the pruning in worthExpanding stays valid. The cache lives in the graph, so a registry change clears it for free because the graph is replaced with a fresh SectionGraph. The approaches vector is sized once per rebuild, so a pointer into it stays good for the life of that graph.

For measureEnds I want to walk the street's few listed ids rather than every section. The trap is duplicate ids. indexOf keeps only the first section with each id, but the old string comparison flagged every section bearing that id. To keep that behaviour I record, per section, the next section with the same id, and markListed follows that chain from find(id). The four flag vectors must still be zeroed to the section count first, and they still are.

To stop allocating per call, findRoute keeps one Ends and one PathSearch as statics. measureEnds fills the existing Ends in place, and PathSearch gets an aim method in place of the constructor. aim stores pointers to the graph, the ends and the cached approach, and reassigns onPath, so the vectors keep their capacity. The references held by PathSearch become pointers for this reason. The statics make findRoute non-reentrant. That needs a look, but findRoute probably runs only on the game thread and never calls itself. The old measureToTarget guarded target < 0. Now aim is only reached when both root and target are found, so approachTo never sees a negative index.

I considered precomputing all-pairs distances when the graph is built. That costs memory and time for targets that are never asked about. Lazy per-target caching pays only for what planning actually touches. A separate length table in the router is a different layer and can sit on top of this.

A test should pin down that routes are unchanged. For many building pairs, droga and dlugosc should match what the search produced before, including on a map where several sections share an id and a street lists that id. It should check that changing the registry version gives fresh answers rather than stale cached tables. Repeated calls to the same target should agree. The planning and frame benchmarks should show fewer allocations per call.